A label with AutoSize on should size itself to what it actually draws. A descendant that overrides the text drawing, for example to add a shadow offset 3 pixels right and down and to report that in its measuring pass, should be sized to include the shadow. The label's own drawing needs to be the single source of truth for its measured size, so custom labels are not cut off.

The virtual DoDrawText already takes a DT_CALCRECT flag, so a descendant can report a bigger rectangle. I need to check that the label's auto-size path really goes through that virtual call with DT_CALCRECT. It probably measures the caption some other way and ignores the override, which would clip a subclass that draws more than plain text. Routing the measuring pass through DoDrawText is better than adding a separate size hook. Measuring and painting then share one override, and subclasses only change one place. The base DoDrawText must still fill in the rectangle under DT_CALCRECT, so the override can add to it.

The test extends LabelSizesItselfAndFocusesItsControl. It defines a small TShadowLabel in an anonymous namespace with VCL_CLASS. Its DoDrawText calls the inherited version and grows right and bottom by 3 only when measuring. The test gives it the same caption as the existing label, which has ShowAccelChar turned off by then. It also turns ShowAccelChar off on the shadow label so that ampersand handling matches. Then it checks that Width and Height are exactly 3 more. Setting the caption after SetParent also checks that a caption change triggers a new measurement.